When a CFF font is subset for embedding, only the drawn glyphs are kept. The global and local subroutine INDEXes, however, still hold one entry for every subroutine in the face, and the unused ones are only cut to a bare return. For a CJK face such as Noto Sans CJK KR, those empty entries and their offsets still add up to a large embedded font, even when a short line of text is drawn. The subset should keep only the subroutines the kept glyphs actually call, so the embedded file shrinks a lot. The text must still render exactly as before.

Today `SubsetCff` runs `SubrWalk` over every kept glyph and marks the global and per-font-DICT local subroutines each glyph reaches. `AppendSubrs` then writes every subroutine INDEX at full length and cuts the unmarked entries to a bare return. This has to be so because a charstring names a subroutine by its number minus a bias, and that number is baked into the bytes. Dropping entries would shift the numbers and break every call. On a CJK face with thousands of subroutines, the INDEX offset arrays alone keep the subset large.

To drop the unused entries, I have to rewrite each call's operand to the subroutine's new number. During the walk I can note, for each callsubr or callgsubr, where the number pushed right before it starts and ends, which INDEX it points into (a font DICT index, or -1 for global), and the old subroutine number. I key these records by the operand's start offset in a map, because a subroutine body is walked again each time it is called. The same bytes must then always give the same record. If a second visit disagrees, renumbering is off. That happens when a global subroutine that does callsubr is reached from glyphs in different font DICTs, so one operand would need two different rewrites. It is also off when the operand was not a literal number written just before the operator, for example one computed with arithmetic or left over on the stack. In that case I can't rewrite it, so `Renumberable()` becomes false.

New numbers are given in the old order, counting only the used entries of each INDEX. The bias must be computed again from the new count, since `Bias` depends on how many subroutines there are. Every operand therefore has to be rewritten, even where the index does not move. I encode the new value with the shortest Type 2 integer form: one byte in -107..107, two bytes up to ±1131, else the 28 prefix with 16 bits. The operand can change length, but that does not matter, because each charstring and subroutine is rebuilt whole and repacked with `AppendIndex`. When rewriting a range, operands must not overlap the previous one or run past the item's end. If they do, I give up and fall back.

The fallback keeps today's path exactly: `AppendSubrs` with bare returns, and charstrings copied as they are. This path is used when the walk failed (everything marked used), when any call is not renumberable, or when a rewrite fails. I build the charstrings, global subroutines and per-DICT local subroutines up front in either mode. So the charStrings block further down goes away, and each private DICT simply appends its prebuilt local subroutines after `privateSizes` records the DICT's own length. The Subrs offset stays relative to the private DICT as before. A font DICT without subroutines writes nothing. One whose subroutines are all unused gets an empty INDEX, which is still valid.

I could have tried a partial rewrite, renumbering only the INDEXes whose calls are all safe. But a global subroutine's bias and numbers affect every charstring. Mixing the two modes would add risk for little gain, so I use a single all-or-nothing switch.

The existing PDF test for Noto Sans CJK KR should have its size limit lowered from 200 KB to 40 KB, which pins down that unused subroutines really leave the file. The same test still compares dark pixels against Qt's rendering, which guards the renumbered operands and biases. The comment there should note that the subroutines the kept glyphs call are kept too.